The profile commands module currently does two jobs: it runs Copy, Rename, Delete and the reference settings merge, and it also builds the item texts of the profile menus, sorts the lists and resolves each printer's remembered profiles. The window code that selects profiles also fills the choices and linked lists. Menu building should live on its own, separate from both the commands and the selection code. The chosen reference settings folder should be part of the program's state rather than something held by the main window. The UI tests must keep covering the same behaviour under a fitting name.

The profile commands header declares `ProfileListItems` and the menu item builder next to the Copy, Rename, Delete and reference merge commands. Its header comment admits the mix: "the items of the profile choices and linked-profile lists, the sort of the four lists, the printer's remembered profiles". On the window side, `MainUI::rebuild_profile_menus` sits in the same file as `select_printer`, the links and the commands, together with the `fill_choice` and `fill_linked_list` helpers. I am moving the menu side into its own module. Its header will carry the item texts, the sort and the remembered profiles, and the widget refill will probably go with it. The commands header comment is being narrowed to match, and the other file that only needed menu items switches its include to the new header.

This test file covers the UI half of the profile commands: selecting a printer and a style, the extruder material, links, Copy through the profiles group, and choosing a reference folder. Its fixture is called `ProfileMenus`. That name made sense while the file also drove the menus, but a module with the menus' name now exists, and a test that mostly exercises selection and commands should not claim that name. I am renaming the fixture to `ProfileCommandsUi` in every `TEST_F`. The test bodies stay as they are, apart from one. I am not splitting the tests across files. Things like `NamesWithSlashesAreOneItemEach` still go through the window's choices, and the model-level tests for sorting, remembered profiles and menu items are leaving the commands test file for their own home.

The other change is `reference_settings_folder`. Today the test reads it as `ui().reference_settings_folder`, a member of the main window object. The folder is a fact about the program, not about a window, and the commands that use it should not need a `MainUI`. So it moves to program state, which means including `app/program_state.h` here and reading the bare name.

That move has a cost the test has to face. A member was effectively reset with whatever fixture state the UI had. A program-wide variable outlives a single test. `AChosenReferenceFolderIsRememberedOnlyWhenItHeldProfiles` first checks that choosing an empty folder leaves the value empty. If an earlier test, or an earlier run in the same process, had left a folder there, that check would fail for the wrong reason. So the test clears the variable before the first choice. It clears it again at the end so that the reference folder's temporary path does not leak into later tests, since that `TempDir` is gone by then. Doing it in the fixture's `SetUp` and `TearDown` would also work. Only this test touches the variable, though, and clearing it locally keeps the reason visible where the assertion depends on it.

What the test still pins down is unchanged in meaning. An empty folder, one holding no profiles, is not remembered. A folder given with a trailing "/" is remembered without the slash, which is the same path as the `TempDir`. Its "Ref" style becomes findable. The style choice then shows three profiles.

I still need to check every other reader and writer of the old member, such as the settings panel and any saving of preferences, so that none still expects it on `MainUI`. Any other tests that set it should clear it the same way.